The problem-call CSV files are always written comma-separated, with no byte-order mark at the start. In locales where the spreadsheet expects a different list separator, such as ';', the files open as one column. The UTF-8 Cyrillic text may also not be recognised. The wanted outcome is that the problem-call export, including the file written in batches across several archives, uses the separator the user chooses. It should also start the way the other CSV exports do, so it opens cleanly in the user's spreadsheet.

Today ProblemCsvFile hard-wires the comma in several places. It seeds its buffer from ProblemCsvHeader, which returns a bare "archive," prefix plus a comma-joined header line. SetArchive builds the archive cell as CsvField plus ",". Add quotes the message with the one-argument CsvField and hands off to AppendProblemCsvRow, which joins the fields with ',' and ends rows with "\r\n". The separator has to reach all of these. The unmapped-values report is moving the same way, onto CsvFileStart and CsvLine with a separator. So I thread a char separator through the constructor, keep it in a separator_ member, and pass it to every CsvField call and to AppendProblemCsvRow. I replace the header helper with ProblemCsvStart. Building on CsvFileStart gives the same file start as the other exports, and that now includes the UTF-8 BOM. Hand-concatenating separators again would drift from those exports.

CsvField must take the separator too, because a field holding ';' has to be quoted when ';' separates the fields. Archive names and messages may contain either character. The archive cell still carries its trailing separator, because the row builder prepends it unchanged, and the header comment needs to say "separator" instead of "comma". Callers that construct ProblemCsvFile or call AppendProblemCsvRows need a look to pass the user's choice through. The test should pin down the leading EF BB BF bytes, the unchanged "\r\n" line endings, and the comma output byte for byte. A ';' case with a field containing ';' would be worth adding.